The "error 12" report for a block whose two reads return different byte counts is written twice: once for the byte-by-byte comparison and once, almost line for line, for the prefix comparison. The two copies differ only in how the standard-error and full-log lines are worded. Any fix to the shared parts (error lists, counters, the action-error and long-log lines) has to be made twice and can drift. I want one place that produces this report for both comparisons. Every log and standard-error line must stay byte-for-byte as it is now for each comparison.

Today the byte comparison calls a file-local report_length_mismatch when the source and destination reads of a block return different counts. The prefix comparison calls its own file-local report_prefix_mismatch when either read falls short of the wanted length. Both write the source path to serr and the destination path to derr, and both raise src_error_count and dst_error_count. Both name whichever side delivered fewer bytes. Both write the same aer line with < or > plus pos, and the same lng line when long_log is on. They differ only in the report_err text and in the full-log line.

The byte version puts < or > into the report_err and full-log lines. The prefix version uses one form, src=%d dst=%d, for both directions. Its full-log line also places the comma after "error" rather than after "12". Those differences are all that keeps the two functions apart, so I treat them as data rather than as reasons for separate code.

My plan is a small wording type with four format strings: err_smaller, err_larger, full_smaller and full_larger. There will be two constants, BYTE_COMPARE_WORDING and PREFIX_COMPARE_WORDING, and a single report_length_mismatch that takes the wording as a parameter. I considered a bool or enum telling the function which comparison is calling. That would keep the texts inside the function and branch on them, which is close to what exists now. Passing the strings keeps the body free of per-caller branches, and a third comparison could get its own wording without touching the body. For the prefix wording, the smaller and larger strings are simply the same text. The aer and lng lines stay fixed in the body because both callers already agree on them.

The shared function and both constants need external linkage, so they are declared in the header next to report_missing_buffers and open_pair. They are defined in this file outside the anonymous namespace. That is probably already the case where open_pair lives, but I'll confirm. The constants are const at namespace scope, so the header's extern declaration has to be visible where they are defined, or they get internal linkage. The prefix comparison's file loses report_prefix_mismatch and calls the shared function with PREFIX_COMPARE_WORDING, passing the same min-of-count-and-length values as before. I also need to check that report_err and log_line accept a u16string_view format chosen at run time and not only a literal.

On edge cases: the side is chosen by src_count < dst_count. Equal counts fall to the "larger" branch and name the destination. In the byte comparison the function only runs when the counts differ. In the prefix comparison both sides can be short by the same amount and clamp to equal values. That case keeps naming the destination with ">" in the aer line, exactly as the prefix copy does now. The texts for the prefix wording, comma placement included, are carried over verbatim, because the point is that output does not move.

A test should drive both comparisons into this path, with the source smaller and with the destination smaller. It should check that the standard-error line, the aer line with pos, the lng line under long_log and the zublog.txt line under full_log all match the current texts for each comparison. It should also check that serr and derr each get their path and that both error counters rise by exactly one. The prefix comparison's equal-count case is worth pinning too, so that the naming of the destination stays fixed.